Loading a large text into the store, and looking up a line by character offset, are slower than they should be. Each line that ends in a break is copied once more before its record is made. Finding an offset inside a block reads the length from every record in turn, and those records are scattered over memory. An insertion or deletion in the middle of a block rewrites the position of every record after it. I want loading, offset and line lookups, and small edits to cost less, while the records, offsets, line indexes and neighbours come out exactly as before.

Today MakeRecords copies a line into the scratch string whenever it has control characters or ends in a break. With a break it appends '\r' to the copy, so almost every line of a normal file is copied twice: once into scratch and again into the pool. The lookups are also slow. FromOffset, FromLine and OffsetOf walk block->records[i]->length_, and each step dereferences a different record. ReplaceRecords calls ReindexFrom after an insert in the first block, and after erasing from any later block that is not left empty. That loop rewrites block_ and slot_ for every record that follows.

To avoid the copy, NewRecord will take a withBreak flag and write the '\r' itself. It sizes the record at the text length plus one, and NoteLength gets the same length. MakeRecords then copies into scratch only when control characters have to be replaced by '.'. The splitting loop has to produce the same pieces as before. In the old code the '\r' was part of the string being cut into kMaxRecordLength pieces, so the break rode on the last piece if that piece had room, and became a record of its own when the text filled the last piece exactly. The new loop marks withBreak only when the piece is the last one and shorter than kMaxRecordLength. When it isn't, it runs once more with take of zero and emits a record holding only the break. An empty line with a break gives one break-only record. An empty tail with no break gives no record, which matches the old behaviour.

For lookups I'll keep a lengths vector of uint16_t in TextBlock, parallel to records, so the offset scans read one small contiguous array. The alternative, a prefix-sum array per block, would need rewriting after every edit, which is the cost I'm trying to remove. The plain lengths array changes in step with records, and only the edited entries change. It has to be updated everywhere records is: reserve, push_back in AppendRecords and in the split path, erase and insert in ReplaceRecords, append in MergeSmallBlocks, and the single-character fast path in Insert. OverheadBytes should count its capacity too. SetRecordText and any other place that changes length_ probably need the same update, and I still have to look at them.

For slots I'll make them lazy. SlotOf trusts r->slot_ if it is in range and block->records[slot] is r. Otherwise it renumbers the whole block once and returns the fresh slot. A stale slot can never produce a wrong answer, because the check itself proves the match. ReplaceRecords then sets block_ and slot_ only on the added records and drops the ReindexFrom calls on tails. MergeSmallBlocks keeps ReindexFrom, because the moved records change block and block_ must be correct for SlotOf to work at all. Next, Prev, IndexOf and OffsetOf go through SlotOf. Any other reader of slot_ needs a look, including whatever computes the starting slot inside ReplaceRecords.

On the pool side, slabs will come straight from the system and be populated up front. ReservedBytes will leave out the untouched end of the current slab, so the OverheadBytes figure stays meaningful.

Tests should pin down several cases: a line of exactly kMaxRecordLength characters followed by a break gives a full record and then a break-only record; a longer line splits as before; empty lines and a final line without a break behave as before; and control characters still become '.' with tabs flagged. After inserts and deletes in the middle of a block, and across blocks, FromOffset, FromLine, IndexOf, OffsetOf, Next and Prev must agree with a fresh walk over the text. So must the single-character Insert followed by an offset lookup.